Reading a mounted squashfs partition is slow. Every file is decoded on demand, one at a time, on the thread serving the request, and listing a single directory costs about as much as walking the whole file system, so a `cp -a` or `find` over a large tree takes far longer than it should. I want a mounted image to read quickly, with the next files ready before they are asked for. Correctness must not change: what the mount serves, and what `--output` saves, must match the image or the edits made since, even while files are being edited during reads.

Today the mount serves each file through the library's tree, decoding blocks only when a read reaches them. Directory listings come from a library walk, and per the library a walk of one directory costs about as much as a walk of everything, because it counts hard links across the whole tree. A copy out of a big tree therefore costs roughly the square of its size. On top of that, every block waits on decompression in the request path.

I plan two fixes. The first is one walk per partition on first need, giving listings for every directory, cached and dropped on any edit. The second is decode-ahead: when a file served from the image is opened, workers decode it and the files after it in its directory. The workers must not touch the tree, because edits mutate it. So the library gets a thread-safe reader of a file as the image stores it, which for squashfs shares copies of the codec settings and the fragment table. It returns null for edited files or for file systems that have no such reader. A single note_edit hook drops both the ahead results and the listing cache on every change. I prefer that to tracking staleness per path: it is simple to reason about, and a worker's own reader copies stay valid even if an edit lands mid-decode. Only its result goes stale.

The risky cases are exactly where decoded data and live data can disagree. A file read ahead and then replaced must show the new contents. A path whose file was moved over it must show the moved file. A removed file must disappear. A large file truncated to a different size must report the new size. I also have to cover files spanning several decode windows, sparse files whose holes must read back as zeros, small block sizes, and images without fragments, since the fragment path is shared across threads.

The existing MountFs suite is parametrized over file-system kinds and does not fit, because decode-ahead exists only where a stored reader exists. So I'll add a separate MountAhead suite parametrized over mksquashfs settings: xz, gzip with 4 KiB blocks, and lz4 with 16 KiB blocks and no fragments. The tree gets three directories of 40 files each. Their sizes vary, they are half compressible and half random, and there is one file over 3 MiB plus one 2 MiB file that is almost all holes. The partition is made about twice the image size, so there is room to save edits.

The tests should pin three behaviours. First, a read-only `cp -a` of the mount must equal both unsquashfs's extraction and the source tree. Second, copying two directories out in the background while a third directory's files are overwritten, created, renamed and removed must leave the copies exact and the live edits visible. The saved image, dumped with `dumppar` and extracted, must show the same result. Third, after reading the first file of a directory, so that its neighbours are decoded ahead, I replace, move over and remove those neighbours and truncate `big`. The mount must serve the edits at once and the saved image must keep them, while the untouched siblings still compare equal to the tree.

Two existing statements in this test file, the jffs2 entry in kKinds and the setfattr command, also need reflowing to match the formatter. Their behaviour stays the same.